When a fresh tab list is swapped in, the first time each row appears on screen it still stutters. The rows are laid out ahead of time, but the glyphs the row's frame draws are only rasterized during that first real paint. The rows of a newly prepared list should paint smoothly the first time they are scrolled into view, just like rows that have already been seen.

Today prepareRows walks the sample rows and any others it needs. Within a per-turn budget of prepareSlice_ rows, it calls row_->height for each one that is not laid out yet. That measures and lays out the row, but nothing is painted. So whatever the first real paint does beyond layout still happens on screen, mostly rasterizing the glyphs the frame draws and filling the glyph cache. That is the hitch. To warm that path, I'll also paint each prepared row once into a throwaway QImage sized width by height at the viewport's devicePixelRatioF. I use Format_ARGB32_Premultiplied and set the image's own device pixel ratio, so the glyphs are probably rasterized at the same scale the real paint uses. I pass the same tab and hint to paintRow, with a rect at the origin. The dpr is read once and shared with TabRow::prepareIndicators.

Drawing at least doubles the per-row cost, so the per-turn budget has to shrink. prepareSlice_ drops from 4 to 2, and its comment is updated to say what a row costs now. Rows already laid out still return early, so they are not drawn again. A row with zero height gives an empty image, and that case still needs a look, since painting on it should just do nothing. A test should check that preparing still spreads across turns at the new slice size, and that the first on-screen paint of a prepared row no longer stalls.